The decoder's classes live in a namespace called vk6, and the shared bitstream-format definitions they use live in a namespace called xqm. Neither name says what the code is, so a reader has to know the history to tell the decoder from the format layer. The encoder has the same problem with vk6enc. The namespaces should name their roles (the decoder, the format, the encoder) so that call sites and tests read plainly. The code should build and behave exactly as it does today.

This header declares the FrameDriver class template inside namespace vk6. It names format-layer types through xqm: the Choice and Level aliases, the DecodeError and StreamId parameters of fail, failFrame and lastUnit, the StreamId template parameter of copy, and the FrameHeader member. The format headers it includes, such as format/frame_header.h, sit under a format directory while the code itself says xqm, and that mismatch is the confusion I want to remove. I rename vk6 to decoder and xqm to format so each namespace matches the directory and the role it already has. Nothing about layout, behaviour or signatures changes except the qualifying names.

A namespace alias such as "namespace format = xqm" would be smaller, but it leaves two names for one thing and keeps the unclear one as the real name. Since the renamed namespaces have to line up across every file, I do the full rename. That touches the FrameDriver implementation file with its using-declarations and using enum for CopyShape, the Decoder implementation, and the decoder tests that qualify vk6::Decoder. The encoder side moves too: vk6enc becomes encoder, the include path encoder/vk6enc/coefficient_coder.h becomes encoder/coefficient_coder.h, and encoder tests that reach into the decoder now write decoder::. I still need to grep for any leftover vk6:: or xqm:: qualifiers, for forward declarations, and for any public C-style entry points whose names users depend on.

One edge case: inside namespace decoder, the unqualified name "decoder" can clash with a variable of that name. The FrameDriverTest fixture already has a member called decoder, so I need to check that qualified uses there still resolve. The existing tests pin down the behaviour. If they compile and pass unchanged apart from the qualifiers, the rename is sound.